The run settings keep the number of measurement files (NFiles) and the list of file names (a fixed array with slot 0 unused) as two separate fields. Nothing keeps them in step. Callers have to set both, and code that reads the names ends up clamping the count against the array size just to stay in bounds. The number of files should follow directly from the names the configuration gave, so they cannot drift apart. Tests, fuzzers and the rest of the program should be able to fill in the file list in one simple step and still index files from 1.

Today Settings holds `int32_t NFiles` alongside `std::array<std::string, kMaxFiles + 1> DataFile`, with names in slots 1..NFiles. Because the count and the names are independent, every caller sets NFiles and then fills DataFile[1..NFiles] one slot at a time. The gnuplot code guards itself with `std::clamp<int>(s.NFiles, 0, kMaxFiles)` because nothing guarantees the count fits the array. I want the count to be the size of the list, so I'm replacing both fields with a small file-name container. It grows with push_back, can be built from an initializer list, reports count(), and keeps 1-based operator[] so existing `DataFile[f]` uses read the same. I'm using `at()` underneath, so an out-of-range index fails loudly instead of reading an empty slot.

I prefer this to keeping NFiles and asserting consistency, since that still leaves two things to update. ReadIni now reads the number into a local, keeps its checks against kMaxFiles and below 1, and still needs to append each trimmed name rather than assign a slot. ReadMeasurements sets ms.NFiles from the count. The report width loop and ScriptList iterate to count(). WrtPlot keeps a min against kMaxFiles, since a caller could push more than twenty names directly. The header comment on ReadMeasurements should describe the new range. The param.h include in the settings header probably is no longer needed there, but whatever depended on it transitively needs a look.

Tests that assigned NFiles and individual slots move to brace lists or push_back. The driver test must push before it indexes, because indexing first would now throw. The ReadIni tests should pin that count() equals the declared number of files. That covers the two-file full configuration, exactly twenty files with DataFile[20] being "f20", and the free-format and decimal-comma cases with one file.